The UI still uses the designer's default names: Form1, Form2 and Form3, and members like Text1, Text2, MSFlexGrid1, Option1[0] and Label1. Code that drives these windows, such as tests and benchmarks, can't tell from those names what each window or control is for. The windows and the controls other code reaches should get names that say what they are. Behaviour must stay the same.

Today the cancel benchmark builds a Form3, writes the variable count into Text2 and the constraint count into Text1, presses OK, and fills the sheet through MSFlexGrid1. The other benchmarks and the test helpers do the same with Form3 and Form1, and read Form2's Label1. Form3 becomes GoalWindow, Form1 becomes LpWindow, and Form2 becomes ResultsWindow. I'm replacing the public widget members with accessors: variableCountBox(), constraintCountBox(), grid(), maximumOption() and titleLabel(). That puts the control's role in the call site, and callers stop depending on widget fields. Renaming the fields alone would leave the widgets public.

Every caller has to move together. That includes the headers (app/goal_window.h, app/lp_window.h, results/results_window.h) and the twips header, which now comes from platform/ rather than sheet/. The test support and the benchmarks need updating too. The benchmark function names such as BM_Form3_ClickToDialogAndCancel keep their old names, which probably keeps recorded results comparable. This is a pure rename, so no new test is needed. The existing UI tests and benchmarks building and passing shows that the accessors return the same controls. For example, grid()->cols() still has to match kSize + 7 for the goal sheet.